When a profile has an unreadable fighter file, the player gets a native system message box with the raw file name, outside the game. The warning should instead appear in the game's own message box, with a short plain text, and the file name and reason should go to the debug log. This box can open while the main menu is still being set up. So a screen or dialog that arrives while the box is open must stay hidden under it rather than draw over it.

Right now `setScreen` always calls `show()` on the first screen it gets. When a dialog is cleared, `setDialog` shows the screen again with no check. Neither one knows about the message box. The game master loads the profile while it brings up the main menu, and that load is where the corrupt-fighter warning is raised. So the menu or a dialog can become active after the box has opened and then draw over it. I can tell the box is open from `getMessageBoxResult() == -1`, so I read that once at the top of `setScreen` and `setDialog`. An incoming screen or dialog is hidden while it is true. A cleared dialog does not reveal the screen while it is true. The box's answer presumably shows the current screen again, and that still needs a look.

Hiding leaves a lingering flag. A screen or dialog that was hidden under the box and then replaced would keep that hidden state and come back invisible the next time it is used. So whenever a previous screen or dialog is retired, I call `show()` on it. This happens in `finishScreenChange`, in `finishDialogChange`, and in the early branch that drops a still-pending previous one. A retired component then always returns with its flag cleared. I prefer this to tracking who hid what, because retirement is the one place every component passes through.

On the other side, the fighter loading has to stop using the native message box. It should put its two lines in the GUI box and send the detail to the debug sink. The tests now build the game master only after installing the sink. A test should pin down that no native boxes appear, the exact two lines shown in the box, and that the log names `fighter0.xml`. A clean first start should leave the box closed.